When a valued network model has no well-defined distribution near the current estimate, the MCMC fit keeps halving its steps until they do nothing, yet it still grinds on through every remaining iteration. Each one gets slower as the sampling interval is retuned, and the eventual stop reason reads "iteration_limit", which hides what happened. The fit should stop early with a distinct reason, and each iteration record should carry the time elapsed since the fit began.

In `fit_valued`, each iteration computes `delta`, passes it through `weighted_move`, adds it to `theta`, records the iteration and then calls `tuned_interval` before the next pass. Apart from a statistic at its bound, the only ways out of the loop are the convergence path through the final sample and running out of `control.max_iterations`, which leaves `stop_reason` as "iteration_limit". When the chains drift and the moves shrink to nothing, nothing notices. Lengthening the interval only makes each of those futile iterations cost more. So I count consecutive iterations in which the largest absolute component of `delta` is below 1e-6, and reset the count whenever a real move happens. Once the count reaches `control.max_steps_of_zero`, I set `stop_reason` to "no_progress" and break. The check goes after the iteration is pushed to history and `final_test` is updated, so the last iteration is still reported. It also goes before `tuned_interval`, since retuning would be wasted work.

I measure the move after `weighted_move` because that is the step actually applied. Gamma alone does not capture it. The control struct needs the new `max_steps_of_zero` field, and the header comment on `stop_reason` needs the new value. I also add `seconds` to `ValuedIteration`, set it at both push sites (the regular path and the final-sample path) and copy it through the record and progress conversions. A test should pin down that a stubborn model stops with "no_progress" after exactly that many zero moves, that one nonzero move resets the count, and that `seconds` does not decrease across the history.